Ping probes currently accept an answer whenever its identifier and sequence match. A stray echo reply from another host, or an ICMP error about a request to some other destination, can therefore be taken as ours. Answers should count only when they concern the probe's actual destination, and this should hold for replies read from the raw socket and for errors read from the socket's error queue.

Today the parsers match an answer to the probe in flight only by ICMP identifier and sequence. The raw-packet path accepts an echo reply or an embedded echo request with those values. The error-queue path, parseQueuedError, works from a QueuedError that carries only type, code and the SO_EE_OFFENDER address. Nothing ties the answer to where we sent the probe. When identifiers collide, or a late reply belongs to an earlier probe to another host, we report a wrong result. I want to add the destination as a check. An echo reply must come from it, except for a multicast group, whose members reply from their own addresses. An ICMP error must quote a request sent to it.

For the queued path the request's destination is the error-queue entry's address, so I add a dest field to QueuedError in network byte order, where 0 means unknown. Keeping it optional means callers that do not yet know the destination go on matching as before. ProbeKey probably needs a destination too, and the recvmsg code that fills QueuedError has to copy the address into it. Tests should cover these cases: a reply from the wrong source is rejected, a multicast probe still accepts replies from members, an error quoting another destination is rejected, and an unknown destination still matches.